When dagprint expands a record whose includes fan out too far, the expansion aborts the sentence, and the tool dies instead of reporting it. dagprint should print its usual "has no such DAG or cannot be expanded" message and exit the normal way for a missing DAG.

Right now main loops from first to last and calls expand_entry for each sense. It stops when that returns null, and it sets printed once a DAG comes back. If nothing printed, it writes the "has no such DAG or cannot be expanded" error. An entry whose includes use up the sentence's update numbers or its arena does not return null. expand_entry throws SentenceAborted instead. Nothing in the tool catches it, so the process probably terminates rather than reaching that message.

I'll wrap the whole sense loop in a try and catch SentenceAborted there. In the handler I reset printed to false. That matters in --all mode, where earlier senses may already have gone to stdout before a later one aborts. This way the record counts as not expandable and the existing error path runs. I'm not changing expand_entry to return null, because the engine relies on the throw to abandon the sentence and move on. The test builds a wide fan-out dictionary. It checks that expand_entry throws for "huge" and that dagprint then reports failure. It also checks that "small" still prints.